matchscore computes length1 + length2 - 3|distance| and negates it when distance is negative. With extreme inputs that intermediate can go beyond what Sint holds, and the result is then undefined or wraps. The score should instead stay pinned at the nearest representable limit, and the declaration's comment should say so.

matchscore takes two Uint lengths and a Sint distance. Its documented result is length1 + length2 - 3|distance|, negated when distance is negative. The sum of two Uints can exceed the Sint range. Three times |distance| can overflow too, and so can |distance| itself when distance is the most negative value. Real searches never produce such values, but nothing in the signature rules them out, so the arithmetic should be done where overflow is detected or made impossible. I would probably use a wider intermediate or checked operations. Any result outside the Sint range is then clamped to INT64_MIN or INT64_MAX rather than wrapped, which keeps the sign and ordering meaningful.

I am updating the comment at the declaration so callers know about the saturation. The definition needs the real change, and its exact form still needs a look. Tests should pin ordinary values unchanged, a huge length sum giving INT64_MAX, and a very large positive distance giving INT64_MIN. They should also check the negation edge case where distance < 0 and the intermediate magnitude exceeds INT64_MAX.